The skinned windows always show at one fixed pixel size, which is tiny on high-density screens. Users want a Size choice in the tray menu (Auto, or a whole-number multiple) that takes effect at once on the main, playlist and equalizer windows, which should stay docked together.

Today the main form gives itself a fixed face size, and only a move or a skin reload makes it call dockWindows. Once a window can be drawn at a multiple of its face, its on-screen size changes when the scale changes. I therefore also run dockWindows when the main window emits SkinnedWindow::scaled. The playlist and equalizer forms are created elsewhere. They need the current m_state.Scale and the same connection when they are made, or a window opened later would appear at the wrong size.

For the tray menu, the controller stores the setting and then calls a single entry point on the main view. That entry point, applyScale, passes m_state.Scale to this window and to PlayListForm and EQForm. Either may be null or closed, so I go through a qobject_cast and skip any that fail. It then docks once more. A test should pin down that each Size item sets Scale, asks the view for applyScale exactly once, and checks only its own item while the replay-gain submenu keeps its own checked item.